Three input problems in the rich edit box need fixing, each with a test. First, Ctrl+wheel zooms a rich edit box even when the pointer is somewhere else in the window. It should zoom only the box under the pointer, and leave its scroll position alone otherwise. Second, a character composed by an input method should appear in a focused, editable box exactly once, and never in a read-only box. Third, long texts taller than 65535 pixels lose scroll precision: the box and its bar should agree on whole pixel positions past that limit.

Today the WM_MOUSEWHEEL case in CRichEditUI::MessageHandler checks only the MK_CONTROL bit before passing the message to the services through host_->Send. So any rich edit box that sees a Ctrl+wheel tries to zoom, wherever the pointer is. I can gate it with ForServices, which already decides whether a point belongs to this box. The wheel is one special case there: its lParam is a screen point, not a client one. I convert it with ScreenToClient, then reject the point if it falls outside the host's client rect or if the mouse is captured. Last, I require that FindControlAt at that point returns this box. Putting the check in ForServices, rather than doing ad hoc hit testing in the handler, keeps one idea of "the pointer is over me" for every message.

Composed characters arrive as WM_IME_CHAR. Nothing in the handler deals with them today, so I would have to check exactly what happens now. Probably the window's default handling turns them into WM_CHAR, and the box ends up with the character twice or not at all. I want the message handled only when the box is focused. The services get it first, and only if they do not return S_OK does it go on as WM_CHAR with the same wParam and lParam. Marking it handled stops the default path from posting a second WM_CHAR. For read-only boxes, I expect the services to refuse the edit themselves.

The scrolling problem has two sides. SetScrollOffset currently sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION, and that thumb position has only 16 bits. So any offset above 65535 gets truncated. I can't simply read the current point with EM_GETSCROLLPOS either, because for long texts it scales the value down. So I read TxGetHScroll and TxGetVScroll directly, which give whole pixels. I overwrite only the axis that changed and send EM_SETSCROLLPOS with that point. I also return early when the offset did not move. The existing plain-text nudge of the vertical bar stays as it is.

In the other direction, TxSetScrollRange and TxSetScrollPos receive numbers the services have already scaled for native bars. A small private helper on CTxtWinHost can ask the services for their own minimum, maximum and position. When it cannot, the code falls back to the arguments it was given. The excess over the client extent then becomes a 64-bit value, clamped to INT32_MAX before it goes to SetRange. That exposes an overflow in CScrollBarUI::LayOutParts, where range + length is computed in int. That sum needs widening too, with its own geometry test near the 32-bit limit.

The tests pin each behaviour down. For the wheel, I send a Ctrl+wheel at client point 5,120, which is outside the box. Neither the zoom from EM_GETZOOM nor the vertical position may change. The same notch at 200,120, over the box, must give a zoom of 90/100. The handler checks only the MK_CONTROL bit in wParam, yet the helper also sets VK_CONTROL with SetKeyboardState and clears it afterwards.

For composed characters, a focused editable box given WM_IME_CHAR 0x4E2D must hold exactly that one character. It must still hold only that one after the message queue is drained, which catches a posted duplicate. The default box, which is read-only, must stay empty. For scrolling, I use 6000 lines so the range minus the page exceeds 70000. The bar's range must equal maximum - page. After SetScrollOffset to 70000 and a paint, both the services' position and the bar's value must be exactly 70000, with the range unchanged.